AppController has grown into a catch-all. It owns business and client state directly: the company list, the active business, client selection, the business editor's selection and open flag, word pairs, creation and deletion, and the change callback. Other domains already live behind their own controllers, such as invoices, transactions, expenses and to-dos. Company and client state should get the same treatment so that AppController only coordinates. The business editor, the main window and the tests should reach that state through the company-side controller. Behaviour should stay exactly as it is now.

Right now the business editor calls straight into AppController for everything about companies. The list model's source lambda asks app_ for businessEditorList(). The add and remove buttons call createNewBusiness() and deletedCurrentlySelectedBusiness(). The form's didEdit fires app_.onChange("businessMenu"). The words page creates word pairs with createNewWordPair() and deletes them by filling app_.selectedWordPairs. Selection sync reads and writes app_.businessEditorSelection, and showAndRaise and closeEvent flip app_.businessEditorIsOpen. The renumber and update-clients sheets both start with app_.endEditing().

The pattern elsewhere is plain. MainWindow already goes through app_.invoiceController(), transactionController(), expenseController() and toDoViewController(). Each of those has its own onChange hook. Company and client logic is the odd one out, still spread across AppController itself. So I'm moving that state and those operations onto a company controller reached through app_.companyController(). Callers then go through that accessor. I'm not keeping forwarding methods on AppController, because they would leave the old fat surface in place and hide which call sites still depend on it.

In this file the change is mechanical, but a few spots need care. The onChange check has to test and invoke the same object's hook. MainWindow must install its appChanged handler on companyController().onChange, or the editor's "businessMenu" notification goes nowhere. Inside the remove-word-pairs lambda, the clear, the push_backs, the empty check with beep and the delete call must all hit the same selectedWordPairs vector. Otherwise the controller would see an empty selection. app_.services().ui.beep() and app_.services().ui.endEditing() stay on AppController, since services aren't company state.

One thing needs thought. openRenumberSheet and openUpdateClientsSheet used app_.endEditing(), and that now becomes companyController().endEditing(). I need to confirm the moved endEditing still does what the old one did, since both sheets return early when it fails. RenumberSheet and UpdateClientsSheet still take app_ whole. They probably call company methods internally too, so they need the same treatment. Whatever other source files touch companies(), activeBusiness(), selectedClient() or the editor flags also have to be swept.

On the MainWindow side, createNewClient, deletedCurrentlySelectedClientsInSourceList and selectedClient move over. The businessEditorIsOpen check in appChanged moves too. The transaction controller's onChange reads the selected client through the company controller. The test files switch companies(), activeBusiness(), companyWithUUID(), createNewBusiness(), createNewClient() and businessEditorList() to the new path. The fakes headers those test files now include (FixedClock, MemoryLogger, MemorySettings) still need a check, probably because a header they relied on for these types no longer pulls them in.

For tests, the existing AppController cases are the right guard, since behaviour must not change. First launch should still yield one saved business. A relaunch should reload the edited name and tax rate with no audit writes. A read-only second launch should still see one company. Creating a second business should not make it active, and deleting a business should hide its clients with undo restoring them. I'd also like one check that the company controller's onChange fires when the business list changes, because that wiring is the easiest thing to drop silently.